The dialog frame window and the skin provider each keep their own copy of the caption-button mask fields and the size-grip logic: where the grip cell sits, and how the "GLOBALINFO" grip image is drawn. This duplication drifts easily. Both should share one implementation so grip and button handling stay consistent across the two frame kinds.

Today TacDialogWnd stores five separate ints (closeMask_, maximizeMask_, minimizeMask_, helpMask_, restoreMask_) and copies them one by one out of the TacButtonMasks that CaptionButtonMasks returns. TsSkinProvider does the same with its own subset. GripCell in the dialog takes a RECT. It checks for bkSizeable or the bare value 5, looks up the "GRIPIMAGE" mask, and works out the bottom-right cell inside the frame. PaintPicture then fetches the mask again and calls DrawMaskGlyph. The provider has its own PaintGrip and a GripCell that takes a TRect.

I'll keep a single TacButtonMasks masks_ member in both classes, so resetting is just assigning TacButtonMasks{}. The provider still keeps titleButtonMask_ separately. I'll move the grip work into shared helpers in frame_parts.h: GripCellOf for the position and PaintGrip for the drawing. The dialog's GripCell then becomes HasGrip(BorderKind) combined with GripCellOf, and it switches to TRect with Left/Top, which means updating TitleHitTest to match. HasGrip has to keep the same rule as the old bkSizeable-or-5 check. A test should pin down the grip cell coordinates, the HTBOTTOMRIGHT hit, and that no grip appears when the skin has no grip image.